The panel's pairing and update code, and the devices page, read strings out of the daemon's JSON replies through a QJsonValue call that does not exist in Qt 5.2, the Qt the readers run. A plugin built against newer headers then needs a symbol the reader does not have. Every place that reads a string from a daemon reply should work on Qt 5.2 and still return an empty string when the member is missing or is not a string. This covers the pairing state, address, code, QR modules and device name. Pairing must behave exactly as it does now.

Today beginPairing and pollPairing pull each string member with offer.value(key).toString(), and do the same on the qr object and on the pairing status. The no-argument toString() came after Qt 5.2, which only has toString(const QString &defaultValue). So the build links against a symbol the reader's Qt lacks, even though the behaviour we rely on is the same in both overloads: an empty string for a missing member or one of another type. The update section, in refreshUpdate, and DevicesPage::refresh read strings the same way, so they have the same problem.

I could write .toString(QString()) at every call site, but that would repeat a subtle Qt-version detail in many places, and someone could later "tidy" it back to the shorter form. Instead I'll add one helper, jsonString(object, key), next to parseReply in daemon/daemonreply.h. Its comment will say why it uses the argument overload, and this file only needs that include. Each read then states its intent once: the state check against "waiting", the url that picks between the openAddress and scanOrOpen instructions, the modules string that is compared with size × size, the code passed to spacedCode, and the name substituted for {device}. Lookups of non-strings stay as they are. The qr object still comes from toObject(), and size still goes through wholeNumber.

Edge cases don't change. A reply that is not a 200, or one with a missing or non-string state, still counts as a failed request. A non-string modules value gives an empty string, so the QR view stays hidden. A missing name gives an empty device name in the message. Other Qt 5.2 problems show up in related code: QJsonDocument move assignment in parseReply, and multi-argument arg() in the devices page and the object-tree dump. Those are separate fixes in those files.

For tests, I want jsonString to return the string when the member is one, and an empty string when the key is absent or the value is a number, an object or null. The panel tests against the fake daemon should still show the code, the address and the QR for a real offer. A reply without "waiting" should still lead to codeUnavailable.